Stopping the server today ends every RPC connection and then waits without limit for calls already in progress, so one slow or stuck call can hold up shut-down indefinitely. New calls can also still start while the stop is under way. We want a bounded stop. Idle connections should close at once. A running call should get a configurable grace to finish and answer, and nothing new should start. The server should also run under service-manager socket activation, serving sockets it is handed without binding them and without shutting them down, because the manager keeps listening on them.

Right now Stop() stops accepting, ends every connection and waits on the drained condition until the calls in progress finish, with no bound on the wait. The accepting threads are probably woken by tearing down the listening sockets. That is fine for sockets we bound ourselves but not for ones the service manager owns and keeps listening on. So I need a different wake-up path. I'll put an eventfd in TImpl. AcceptLoop sets the acceptor non-blocking and polls both the acceptor and that fd. When the wake fd becomes readable it returns, and would_block, try_again and interrupted from accept just loop again. The listening descriptors themselves are left alone.

For the bound stop, Stop() takes a grace duration, defaulting to 5000 ms. An atomic closing flag is set when stopping begins. The line loop checks it before dispatching each request, and the HTTP loop checks it after reading each one, so no new call starts. After the grace, whatever is still open gets closed, and Stop() returns only when every connection thread is done. EndGrace() lets another thread cut the grace short, for example a second signal. To open up to sockets that are handed in, I'll split the accept-thread setup into ServeTcp/ServeHttp/ServeUnix, shared by the Listen* methods and by Adopt(fd, kind). Adopt returns false with an error when the descriptor does not match the kind. A connection observer, called under the lock from Enter and Leave, reports the connection count. It must not call back into the server, and it has to be set before listening.

On the app side, ShutDown begins a shutdown notice, asks the device thread to stop, and passes the grace from the options or the settings file. Tests should check four things: an idle client is dropped at once, a slow call either answers within the grace or is closed when it runs out, EndGrace shortens the wait, and an adopted listening fd is still open after Stop().